A player on a controller has no way to reach the player's own settings screen (volume, full screen, scaling). Keyboard players open it with a window key, but the pad's buttons can only send keys, left clicks or right clicks, and Back does nothing by default. Back should open the settings screen without the game ever seeing the press, and pressing it again should close the screen as Cancel would. Any button should also be bindable to this in the mapping file by writing `settings`.

Today the controller mapping knows four actions, kNone, kKey, kLeftClick and kRightClick. Every button press becomes either nothing or an event pushed into the output vector for the game. The settings screen is not a game event at all. It is something the view opens on the player's side, the same way the window keys handle Alt-based shortcuts. A fake keypress cannot reach it without leaking into the game, so the mapping needs a fifth kind of binding that produces no event. It should leave a signal the view can pick up.

I'll add kSettings to PadAction and teach the parser to take "settings" next to click and rclick. The header comment listing the values and the Defaults comment both need updating, and Defaults binds Back to it. For the signal I'll keep a settings_requested_ flag and a TakeSettingsRequest that reads and clears it with std::exchange. This matches the interface WindowKeys is getting, so the view can handle both sources the same way. I prefer this to a callback into the view because ControllerInput stays a plain translator, and its Handle/Tick output contract is unchanged. In HandleButton, only the press sets the flag and the release does nothing. That way one press gives one request and the release emits nothing to the game.

In the view, after RoutePad dispatches the output, it takes the request and either opens the screen or, if the screen is already open, closes it as Cancel. A test should pin down several things. Back produces no events on press or release. The first TakeSettingsRequest after a press is true and the second is false. Releasing Back leaves it false. Start and the shoulders still do nothing by default.